Callers that place an x-axis tick label only get a yes/no answer back. That leaves them no way to reach the label they just made, for example to move it, resize it or restyle it. Drawing an x-axis label should hand back the created label, and still report clearly when no label could be made.

Right now draw_x_tick_label returns a bool. It gives false when the canvas is null or when add_label fails. Otherwise it appends the label to chart_list and x_gap_text_list and returns true. The Evas_Object it creates is discarded at the call site. A caller who wants it would have to dig it out of x_gap_text_list, the way draw_x_tick uses eina_list_last_data_get on chart_list. That is indirect and depends on list order. draw_pillar already returns an Evas_Object pointer. So I'll make this function match: return the label, and return nullptr on both failure paths.

The header comment and the declaration need to say null instead of false. Existing callers that test the result still work, because a pointer converts to bool the same way. Any callers that store the result probably need a look. A test should check that a valid call returns the same object appended to x_gap_text_list, and that a null canvas gives nullptr with both lists unchanged.